The input channel list in the recording setup does not record what its items say. On a stereo input, picking "Front Left (Channel 1)" can record a different channel than the label names, and a one-channel device lists its only channel as "Default", which mixes it up with the list's own first item. I want "Default" to record the device's channels as they come, and every other item to record exactly the channel its label names, alone, so people record the input they actually chose.

The old device-list test shows the mapping from list item to selection. LSoundInputSelectByName with item 1 on "Line In" gives channel 1 with stereo off, and item 0 gives stereo. The list, though, reads "Default", then "Front Left (Channel 1)", then "Front Right (Channel 2)", so item 1 selects the second channel: an off-by-one. The same muddle probably explains why LSoundInChannelList::Build names a single channel "Default". That name belongs to the list's own first item, never to a channel.

I'll make the rule explicit. Item 0 is "Default" and records the device's channels as they come. Item n records channel n − 1 alone. An item past the device's channels falls back to "Default". A one-channel device then lists "Channel 1". The selection also has to map back to the same item, so a dialog that reopens shows the item the user picked. I'll pin that round trip in the table of cases, but only for items that actually exist. The edge cases are an item just past the last channel (item 3 on two-channel "Line In"), a far item on a smaller device, a last channel that really exists (item 4 on "Interface" gives channel 3), and an unknown device, which gives index −1 with the default.

A mapping test alone does not prove the recorder honours it. So the recorder test will go end to end through the pull-downs and feed a stereo tone on the left channel only. "Default" must give the tone on the left and silence on the right. The left item must give the tone on both sides. The right item must give silence on both sides. The in-memory PullDowns helper has to move out of the device-list test into shared support so the recorder test can use it.